Pressing Print on a screen sends a bitmap snapshot of its client area to the default printer, and that has three problems. On a dark desktop theme the page comes out dark. The text is pixels rather than real text, so it prints soft and cannot be searched in a PDF. And a slow or silent print system freezes every screen until it answers.

The printed page should always be light, with real text and sharp lines. Each page should say which screen it is and when it was printed. A chart too large for the paper should still fit. The program should stay responsive while printing, and the user should be told if nothing was printed.

Today the flow is synchronous and built on pixels. A screen hands a QPixmap of its client area to PrintTarget::print, which has a default body. That body asks the pure-virtual open() for a QPrinter, or for a reason why there is none, and paints the image onto one page at 96 pixels to the inch. DefaultPrinterTarget and PdfFileTarget differ only in which QPrinter they return. This explains all three complaints. The grab copies the widgets exactly as they are drawn, dark palette included. A raster image cannot carry a text layer. And whatever QPrinter does to reach the spooler happens on the user-interface thread.

So I am replacing the pixmap with a QPicture recording in a ScreenRecording, which also holds the pixel size, the window caption and the time Print was pressed. RecordScreen renders the widget and its visible children into the picture using the toolkit's standard light colours. The on-screen widget must keep its own look. DrawRecording plays the picture back at the painter's origin at one screen pixel to 1/96 inch. Because a QPicture keeps text as text and lines as lines, a PDF made from it carries real text and sharp rules. ComposePdf produces one page on a given QPageLayout. It decides orientation itself, turning the page when the picture is too wide upright and shrinking it when it is too large either way, and it adds one line under the picture from DateLine: the caption plus the local time as YYYY-MM-DD HH:MM. FallbackPaper supplies A4, or Letter where the locale measures in inches, with quarter-inch margins, for when the printer does not report its paper.

The interface changes from "give me a QPrinter" to send(page, done). I could keep open() and just move the QPrinter work onto a thread, but that keeps the pixel route and still hides the spooler behind QPrinter. Instead the default printer is reached through CUPS on a worker thread, and the result comes back on the user-interface thread through Done. An empty string means the job was accepted, and anything else is the reason nothing printed. Done must run exactly once unless the target is destroyed first, which ends any job still in flight. kPrintTimeoutMs is 10'000, after which the user is told the print system did not answer. DefaultPrinterTarget becomes a factory, MakeDefaultPrinterTarget, so the CUPS details stay out of the header. PdfFileTarget gains a paper layout that defaults to the fallback.

Everything that implements PrintTarget needs updating: NoPrinterTarget, CapturingTarget and the flaky target in the soak harness all move to send(). Their reason texts now start lowercase, probably because the caller puts them inside a longer sentence, and I need to check how the message is built. Since the result arrives later, the message box probably can no longer be a blocking modal call. The helper that reads message boxes should run the action first and then look for a visible box rather than polling a modal one.

Tests should cover the main points. Printing on both a light and a dark desktop palette must yield a PDF whose text layer contains the chart, with no embedded pictures and a light page, on an A4 layout where the chart is wider than the paper upright. CapturingTarget should be able to hold its answer so a test can press Enter while a job is pending and check that the chart survives.